Several of our benchmark programs each carry their own copy of a console reporter that remembers every result and prints "figure vs floor" ratios at the end. The copies have drifted: different time sources (CPU time, wall time for real-time runs, medians of repetitions), different argument orders and different column widths. This crop-and-save benchmark should keep printing exactly the same ratios, values and aims as today, but share that bookkeeping with the others, so that a fix or a new kind of ratio lands everywhere at once and the three programs cannot quietly disagree.

Today this file defines a private RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override prints the normal table, then stores one time per benchmark name, considering only iteration runs without errors. For names containing "real_time" it keeps GetAdjustedRealTime, otherwise GetAdjustedCPUTime. PrintRatios then writes a header and, for each pair, the floor's time over the figure's time as a speed ratio: the manager saving raw pictures against the bare loop with an aim of 0.9, and the QImage crop at 1080 and 2160 against both the TurboJPEG lossless crop and the libjpeg-turbo region decode, each with an aim of 0.7. Any pair with a missing side is silently skipped.

The trouble is that the alarm-picture benchmark and the group-tree benchmark hold almost the same class, each tweaked: one keeps CPU time only and prints figure over floor with "aim <=", the other keeps the median aggregate's real time keyed by function name and needs raw access to times for a derived ratio. I am moving all of that into a shared header, included here, with a bench::CRatioReporter whose constructor takes a Keep mode. For this file the mode is Keep::IterationCpuOrReal, which has to reproduce the "real_time in the name picks wall time" rule exactly; the alarm file uses Keep::IterationCpu, and the tree file probably a median mode.

I am not making a base class that each file subclasses with its own PrintRatios, because that would still leave each file owning the lookup and the printf format. Instead the reporter stays a plain object and each file gets a free PrintRatios(const bench::CRatioReporter&) that lists its pairs. Two printing calls cover the two senses: PrintSpeedRatio for "higher is better" (floor over figure) here, PrintTimeRatio for "lower is better" in the alarm file. Both take the figure name first and the floor second, which reverses the old private Ratio's order, so while rewriting the calls I have to swap the arguments carefully: the manager and QImage names are the figures, the bare loop, TurboJPEG and libjpeg-turbo names the floors. Getting that wrong would invert every ratio without any compiler complaint.

Formatting has to stay identical: the header text, a 62-column label and "aim >= %.1f". The alarm file passes 78 explicitly to PrintTimeRatio; here I pass no width, so the shared speed-ratio call presumably defaults to 62, which I need to confirm in the header. The per-file reporter class and its std::map member go away; main just constructs the shared reporter with the mode, runs, calls PrintRatios and shuts down as before.

Edge cases to keep: a benchmark filtered out with --benchmark_filter, or one that errored, must make its ratio line disappear rather than print garbage or divide by a missing value; aggregate rows from --benchmark_repetitions must not overwrite the iteration time in this mode; the full names including "/min_time:2.000/real_time" must still be the keys, since lookup is by benchmark_name in this mode rather than by function name as in the tree file.

A test, or at least a manual check, should pin down that for a fixed set of fake runs the printed lines match the old output byte for byte: the speed ratio equals floor time over figure time, real-time runs use wall time and others CPU time, missing pairs print nothing, and errored or aggregate runs are ignored under IterationCpuOrReal.